The app is getting an Auto output format, which picks the smallest format per image that still looks the same. The file list cannot show that: every row claims one fixed target format. Rows should read "HEIC → Auto" while Auto is selected or not yet decided, and show the format actually chosen once it is known.

Today FileListModel caches the setting's outputFormat in m_format. targetFormat returns a row's batchFormat when the row is not Waiting and has one, and otherwise returns m_format. conversionText always names a concrete format. With Auto, the settings carry an autoFormat flag. The controller also stops giving an Auto batch row a format at start: it sets batchAuto and fills batchFormat only when the outcome reports chosenFormat. I make "no format yet" explicit by turning m_format, targetFormat and conversionText's parameter into std::optional<core::OutputFormat>, where absent means Auto. The alternative, a sentinel enum value, would leak into the core enum and its displayName.

There are edge cases. A running Auto row with no chosen format must still show Auto even if the setting later changes to a fixed format, so the check for batchAuto comes before falling back to m_format. Waiting rows follow the setting. settingsChanged must compare the optional values, so that switching between Auto and a fixed format refreshes the rows. A test should check the Auto label, a row switching to the chosen format after it ends, and a running Auto row ignoring later setting changes.